The other-terms table chooses its own first payment date for an undated loan, separately from the schedule window, and it formats the last-payment month with its own pattern. This table should date loans and name months the same way as the rest of the app, so the figures and wording agree.

Right now OtherTermsTable builds its model from otherTerms(loan, date). It works out the date itself: the loan's firstPayment() if the loan is dated, otherwise usualFirstPayment(QDate::currentDate()). The window's dated() helper is moving to datedAsUsual(schedule.loan(), ...).firstPayment, which probably takes the loan into account. If the table keeps its own choice, an undated loan could show last-payment months here that differ from the ones the window shows once it opens a term. I would rather let otherTerms work the date out from the loan alone, the way the schedule does, so both places go through one rule. I still need to check that otherTerms(const LoanSchedule&) does this consistently.

OtherTermsModel::cell formats LastPaymentColumn with the locale pattern "MMMM yyyy". The summary and the window do the same, and they now call monthAndYear from loan_words.h. Using it here too keeps the wording identical across all three. A test should check that, for both an undated and a dated loan, each term's last-payment month matches the month that openOtherTerm's schedule ends in, and that it is written the way monthAndYear writes it.